Several places split a path into its folder and its last name, and each does it by hand: zip member names split at backslash or colon, a local FTP download name at backslash or colon, a search path at slash, backslash or colon, remote FTP and extraction paths at slash only. Each copy handles the no-separator case and the trailing separator slightly differently, so fixes in one never reach the others. I want one shared way to split paths by a chosen separator set, and zip member names must split exactly as today, drive-only names included.

Today SplitMemberName turns every slash into a backslash, finds the last backslash or colon, and returns an empty Directory with the whole name as FileName when there is none. Otherwise Directory runs up to and including that character, FileName is the rest, and a backslash is added to Directory if it does not already end in one. The only case that uses that last step is a drive-relative name like "c:name": the cut falls on the colon, giving "c:", which becomes "c:\". The FTP download code, the search-path code in the file helpers, the remote FTP lookup and the member output code each have their own version of the same find_last_of and substr logic, each with a different separator set.

The shared path-parts helpers (FolderPartOf and NamePartOf, taking a separator set such as WindowsSeparators, AnySeparators or NativeSeparators) are meant to replace all these copies. Here I keep the backslash normalisation and then ask the helpers for the folder and name part using the Windows set, which I expect to mean backslash and colon, matching today's find_last_of("\\:"). The folder part probably keeps its trailing separator, because the member-output code it replaces did the same and this file's callers expect that. So I keep the backslash-append step to preserve the "c:name" result. It now has to be guarded by a non-empty check, because the early return for "no separator" goes away and an empty Directory must stay empty, not become "\". I could leave this function alone and only change the other files, but then the zip splitter would be the one place that still keeps its own rules.

While in this file I also want to tidy the Assign and AssignTo pairs of TZipHeaderInfo and TEndCentral. Each repeats the same dynamic_cast followed by CannotAssign, only with a different class. Two small templates in the anonymous namespace, one for the source and one for the target, take the pointer type from `this`. They raise exactly the errors raised today: the source side names the source and our own ClassName, and the target side names us and the destination's ClassName or "nil". Both still depend on CannotAssign throwing and never returning, which is how the old code worked too. The self-assignment check in AssignTo stays in place.

Edge cases for the splitter are a name with no separator, a trailing separator (empty FileName), a bare drive "c:", a drive-relative "c:name", forward-slash input, and mixed slashes. The other call sites need their own look: in the member-output code, an empty folder has to fall back to "." explicitly now, and I should confirm each chosen separator set matches what that site used before.

Tests for SplitMemberName should check "a/b/c.txt" gives "a\b\" and "c.txt", "name" gives "" and "name", "c:name" gives "c:\" and "name", "dir\" gives "dir\" and "", and "c:" gives "c:\" and "". For the records, assigning from an object of another class and assigning to a nil or mismatched target should still raise EConvertError with the same message text.